An oscillator with a second pass runs two chorus units each sample, its own and the second pass's, in two separate places. That is wasted work on a per-sample hot path. The second pass should cost less while the sound stays exactly the same.

Today runSecondPass ends by running chorus[secondMixChorus] mixWet on its post value and hands the result back as partnerValue. Later, renderOscillatorChain calls applyChorus on the main value through chorus[mixChorus]. So each marked oscillator walks two chorus units in separate calls. I want both units handled in one step, using ChorusUnit::processAndMixWet. For that, runSecondPass has to return only its raw output, cast to float as before, and stop before the chorus. The header comment should say that plainly. When secondPass is set, the chain then calls a new applyChorusWithSecondPass in place of applyChorus.

The edge case is a main unit that is disabled or has no buffer. There sideValue is zero, and only second.mixWet runs on partnerValue, which is what the old path gave. The second unit's mixWet now runs later in the sample, after ring modulation. That should not change anything, because each unit keeps its own state, but I still need to confirm it. A test should check that the output matches the old code sample for sample. It should cover both the main chorus and the second chorus on and off, checking mid, side and the value the partners hear.